The float-field reading test covers small exponents like "1e2" and overflow like "1e39", but no large finite value. A value past 32-bit integer range that a float still holds, such as "1e10", should read back exactly and not be rejected or wrapped. The test should lock that in.

The ReadFloatField case table mixes accepted inputs ("1e2", "2E-1", ".5"), rejected ones ("1e", "0x10", "inf") and the limits: "1e-400" underflows to zero and "1e39" overflows to infinity. Between 100 and overflow there is nothing. A reader that goes through an integer or otherwise narrow step on the way could break on values past about 2^31 and still pass every row. I can't be sure how the reader handles such values without checking it, so the useful step is to pin the behaviour down rather than guess.

I'm adding one row next to "1e2" in the existing table rather than writing a new test. The loop already compares each input with its optional expected float. I picked 1e10 because 10^10 is 2^10 times 5^10, and 5^10 is below 2^24. That makes 1e10f exact in single precision, so the exact comparison the table uses is fair and can't fail on rounding. No other code needs to change for this.